Tests that exercise the program against a local https server cannot get past certificate verification. That server uses a certificate signed by the test's own authority, and libcurl only trusts the system store. Tests need a way to make https trust a given certificate bundle while keeping verification on. Ordinary users must have no way to change this.

Right now `perform` sets the connect timeout, the low-speed limit and the stall time on the curl handle, and leaves certificate trust at libcurl's default, the system store. A test that stands up an https platform with a certificate it made itself has nowhere to say "trust this CA instead." I'm threading a PEM path from the in-process runner's `Orvo` through `Io`, the configuration state and `ApiSettings`. That way only code can set it, and no environment variable or user setting reaches it. In `perform` I pass it as `CURLOPT_CAINFO` only when it is non-empty. An empty path keeps today's behaviour exactly.

I deliberately don't touch `CURLOPT_SSL_VERIFYPEER` or `VERIFYHOST`, so peer and host checks stay on either way. A test should pin down two things. A request to a server signed by the test CA succeeds when the bundle is set. The same request fails verification when the bundle is left empty.